The knowledge of the three potentiometer stages is copied across several places in the program: decay with R1 and R2, attack with R6 and R7, release with R8 and R9. Each place records which stage a row is, where its rating, sheet maximum and build values live, and its part names and labels, in its own table. The robust parts search, the ratings check, the parts listing, the result-field tooltips and the pot-value reading can drift apart without anyone noticing. I want one description of these potentiometers that every part of the program reads, so that a change to one stage cannot leave the copies disagreeing. Behaviour must not change.

The robust search keeps its own kRows table. Each row holds a Stage, the three Part indices into a build's tolerance factors (fixed, pot, parallel), and three member pointers: the PotRatings rating plus the fixed and effective BuildValues fields. kRowCount is written by hand as 3. ratings_that_suffice builds yet another local array pairing PotRatings members with DesignSheet maximums. The parts listing has kPotStages, the result fields carry their own PotRatings pointer and match part names to labels through upper_name_is, and the pot-value code has PotField rows with their own member pointers. That makes five descriptions of the same three stages, all of which must stay in the same order by convention.

The other files are moving to a shared Potentiometer description, one array of three entries. Each entry carries the stage, names and labels, the sheet maximum, the rating used for parts, and the build fields. In this file I keep kRows, but only for what belongs to the search alone: the Part places of the fixed resistor, the pot and its parallel resistor. These are indices into the tolerance factors and nothing outside the search cares about them. Each row refers to its potentiometer by a const reference to an entry of the shared array, in place of the Stage and three member pointers. I could drop kRows and index Part values off the shared entries, but that would push a search-internal detail into a type the UI also uses, so I won't.

kRowCount becomes std::size(kRows), and a static_assert ties it to the size of the shared array, so a fourth potentiometer added there without a row here fails to compile. The count is the only thing the assertion checks. The order is still a convention: kRows[0] must be the decay stage with r2, r1_pot and r1_parallel, and so on, because the fixed and pots vectors of DesignParts are in that order and the comment says so. I'll index kPotentiometers[0..2] explicitly next to the matching Part names so a mismatch is easy to see.

Every use then goes through the reference. pair_reaching takes ratings_.*kRows[row].potentiometer.rating_for_parts. resistances and the decay-only divider check take the potentiometer's stage. robust_parts writes the rating, fixed_in_build and effective_in_build through it, and infeasible_message reports the worst stage from it. ratings_that_suffice loses its local pair array and loops over the shared entries directly, reading rating_for_parts and maximum. It still picks the first standard pot from pot_values(series) that suffices.

A const reference member in a constexpr aggregate needs the referenced array to have static storage. That should hold for a namespace-scope constexpr array, but the header's declaration still needs a look. The shared entry has both a rating and a rating_for_parts field. Here it has to be rating_for_parts, since that points into PotRatings, the type ratings_ and DesignParts::ratings hold. The other field belongs to the pot-value state, probably a different type.

Tests should fix the shared array's order as decay, attack, release with r1/r2, r6/r7, r8/r9. robust_parts should still write r1, r6 and r8 into ratings and r2/r1_effective, r7/r6_effective, r9/r8_effective into the build, the same as before for a fixed input. ratings_that_suffice should still replace only the ratings that do not exceed their maximum or whose parallel resistor would exceed kLargestStandardOhms.